Today the four-pillars calculation is tested only for births from 1921 through 2019. The term and lunar tables behind the whole application are being extended to 2100. The pillar tests should cover that whole range and prove that the new years work. The concerns are the minute of the 立春 term in 2100, the missing 29 February in 2100 and the very last minute of 2100. The range-wide checks should also run up to the end of 2100, so that a gap or a wrong term anywhere in the new years shows up.

The pillar tests stop at 2019 today. TigerMonthStemFollowsTheYearStem loops over the literal years 1921 to 2019. DayPillarAdvancesOncePerDay walks noon by noon from 2 January 1921 to 31 December 2019. Both bounds match the old data: a term table through 2020 and lunar codes through lunar year 2020. The tables now reach 2100 (terms up through the year 2101). So these tests would pass without ever touching the new data, and I want them to cover the full range of births.

For the tiger-month loop I use kFirstBirthYear and kLastBirthYear rather than two new literals. I need to check that these constants exist and equal 1921 and 2100. That way the loop follows the supported range the next time it moves. The day walk builds dates from chrono literals (1921y / 1 / 2). Here I simply move the end to 2100y / 12 / 31, which keeps the same form as the lunar and report tests. Its comment should say that 2100 has no 29 February, because that is the one calendar irregularity inside the new span. A wrong leap-year rule would break the rule that the day pillar advances one place per day.

The day walk alone won't catch a term placed a little off. So I add a Year2100 block of FourPillarsExamples with fixed values. 立春 2100 falls at 02:59, and on 4 February the equation of time is -14 min 1 s. That makes clock 03:14 the term's own minute: the year is still 己未 but the month is already 丙寅. At 03:13 both are old (己未, 丁丑), and at 03:15 both are new (庚申, 戊寅). The three minutes pin down the same-minute rule that earlier quoted cases rely on.

A noon on 28 February and a noon on 1 March show the day pillar going straight from 辛丑 to 壬寅. The last case, 2100-12-31 23:59, sits past 23:00 true solar time. It checks the 壬子 hour and that nothing reads past the end of the tables; the lookup for the term after December probably needs the January 2101 entry.

These cases need no place of birth (nullptr), like the other examples. The expected pillars are written out by hand and should be cross-checked against the lunar cases for the same moments, which already give year 庚申 from 9 February. The ZiHourStem test keeps its own small range, and I leave it alone.